The vrn engine-support functions still use capitalised names such as SetProcessMessagesHook, SetMessageDialogHook and SetEngineCallbacks, and these clash with the project's lowerCamelCase style. Rename them to lowerCamelCase and update every caller, including the tests, so the whole tree builds again under the new names.

The header declares the hook setters, messageDialog and programFolder, and they are being renamed to lowerCamelCase. Once that happens, every call site that still uses the old capitalised spelling stops compiling. This test file replaces the message-pump hook in two places, sentencesGoToTheDocumentThatAskedWhateverIsActive and handOverDuringTranslationWaitsUntilItHasEnded, and both still call vrn::SetProcessMessagesHook. The other shell tests, the interface-tools installer and the fake host in the engine tests need the same spelling change. ProcessMessages keeps its capitalised name in the header, so calls to it stay as they are.

I only change the spelling. The lambda bodies, the pump counting and the calls made inside the hook stay exactly as they are, so the tests still check the same behaviour. I am not adding a forwarding alias under the old names, because that would keep both spellings alive. Once the rename is in, a clean build plus a run of these tests, which should pass with no changes in behaviour, shows that no caller was missed.